When a step is refused by the document's check but the history has already moved on before it can be taken back, the window still runs its after-undo handling. It also reports the refusal as if the step had been undone. The window should react only when the step really was taken back. It should still show the error message, which for a step left standing says why it stayed.

Today TfrmMain::ConnectDocument connects EditorDocument::stepRefused to a lambda that always calls AfterUndoStep and then shows the message through options_.dialogs.showError. The signal is changing to carry a second argument saying whether the step was actually undone. It is true on the normal take-back path and in RedoStep. It is false when later steps lie on top of the refused one and undo would take them along, so the step stays. In that case nothing was undone, and calling AfterUndoStep would run its undo-side bookkeeping for an undo that never happened. So the lambda should take the new bool and call AfterUndoStep only when it is true. The error dialog should still show either way, since the message for a standing step tells the user why it was kept.

The header and the emitting sites are updated in the other files. In this file, only this connect uses the signal, so only this lambda needs the new parameter. The document test should pin down three things. A step the user undid first gives no report. When two refused steps are typed in one go, the first stays with the longer message and the second is taken back with the plain one. There are exactly two signals.